The embedded browser that shows the exam still acts on its own keys. F5 or Ctrl+R reloads the page, which loses the answers and restarts the clock. Backspace or Alt+Left goes back and leaves the exam. Ctrl+plus, Ctrl+minus and Ctrl+wheel zoom the page out of its fixed cut-out. Ctrl+F, Ctrl+P and similar keys open the engine's windows. These keys should do nothing. The page's own keys, the editing shortcuts, and Backspace inside text fields should still work.

At present the site's `IDocHostUIHandler::TranslateAccelerator` returns S_FALSE for everything. The engine therefore runs its built-in handling: reload, back/forward, find, print, new window and zoom. `BrowserHost::translateAccelerator` only forwards messages aimed at the control's windows. I will make the site's handler return S_OK for the engine's keys. These are the browser web keys, F1/F3/F5/F7/F11/F12, Alt+Left/Right/Home, Ctrl+zoom keys, and any Ctrl+letter except A/C/V/X/Y/Z. Ctrl+Alt counts as AltGr and must pass, because it types characters. For WM_SYSKEYDOWN, Alt is read from context bit 29 as well as from the key state.

Backspace is the awkward case. It means "back" unless the focus is in editable content. I will add an `editableFocus` callback to `BrowserSiteEvents`, and `BrowserHost` will implement it by reading the document. The site only calls it for Backspace, so other keys never touch the document. Returning S_OK also hides F1 from the page, so the host has to pass F1 to the page itself. Ctrl+wheel zoom does not go through accelerators, so the host's `translateAccelerator` must swallow it too. Its contract changes to "used or swallowed, do not dispatch". The tests should feed each key through the handler with set key state and check S_OK for engine keys and S_FALSE for page keys. They should also cover Backspace with the focus both editable and not.